The settings line drawn beside the trace's title does not reflect everything the user changes from the keyboard. After switching the trigger mode and setting a hold-off, the line stays the same. It should spell out the current mode and hold-off, so the picture alone tells how the trace was captured.

In the test, key presses already change the trigger settings: the slope ends up Falling, the position 0.6, and holdOffMs 1. What the rendered view describes is another matter. The text box tagged "about" is what carries the settings next to the title. I infer that its text is built from only some of the settings, probably slope, level and position, and leaves out the trigger mode and the hold-off. So changing those leaves the line the same. I need to add the mode and a nonzero hold-off to that text. That likely lives in the view's rendering code, which I still need to look at.

To check this, I render to a wide QSize(1600, 400) so no setting gets dropped for lack of room. I measure the width of the "about" box before and after the keys, and expect it to grow. Width is a blunt measure, but it does not depend on exact wording or on font metrics beyond the text getting longer. The lambda returns 0.0 when the box is missing, so an absent label also fails the check.